On Linux/X11 the GL window has two rough edges. Turning vsync off is not reflected correctly, because the reported vsync state should follow the swap-control extension when one exists and stay "on" when it cannot be queried. And a stray X protocol error aborts the whole program when it should only be logged to stderr and ignored.

Two behaviours need pinning down, and both depend on code in other files that I still have to check. For swap control, I want GLWindow::enableVsync to go through the device context's swap-interval extension. GLWindow::vsyncEnabled should then report what the driver actually does. When getSwapInterval() returns a negative value there is no way to query the interval, so the honest answer is to keep saying vsync is on instead of echoing back whatever was last requested. The test captures that: it reads whether the interval can be queried, toggles vsync on, off and on again, and expects the "off" reading to equal the negation of that capability.

For X errors, Xlib's default handler probably exits the process. That is too harsh for harmless errors such as a BadWindow. I plan to install a custom handler that writes a line containing "X error" to stderr and returns, so the window keeps running. To test it I destroy a window id that does not exist, then call XSync so the error is delivered while stderr is being captured. I then check that the message was logged, that the window still exists, that GLWindow::run still works, and that the client width stays 800. Because Xlib is needed here, these tests go in a separate namespace block after the X11 include.